A huge screen size in the settings (say XRES or YRES of 60000) gets passed straight to the windowing library, which then crashes or stalls. The game should refuse sizes no display could show, fit the window to the actual display, and say on the console what it changed.

Today platform_window_open only refuses a width or height of zero or less. The config parser accepts screen sizes up to 65535, so an absurd value goes on to GLFW, and at that size the display libraries crash or hang. I want one hard ceiling, declared in the window header, that the opener enforces and that the config and video-mode code can reuse. The refusal message should give the usable range so the user can fix the file. A hard ceiling alone still lets a window be larger than the monitor, so I also want a query for the primary display's current mode. It has to start GLFW itself, and since a display server that is resetting can refuse at first, it retries briefly and returns false when there is no display.

INITIALIZE_GLFW then clamps XRES and YRES, first to the ceiling and then to the display size, and prints which setting was limited and by what. After the context exists, GL_MAX_VIEWPORT_DIMS can impose a smaller limit, and if it does, the window gets resized. Tests should pin down that sizes just above the ceiling are refused while the ceiling itself opens, and that the opener's existing check still refuses zero or negative sizes.